When a design window's title needs refreshing, the code still asks the outline library for the item when the item has no design window, passing a placeholder outline of 0, and asks again even when the window is already gone. That wasted lookup makes the refresh harder to follow and reason about. A refresh for an unknown item or a dead window should simply do nothing.

In `ShowTitle`, after clearing the item from `staleTitles_`, I look it up in `byItem_`. Today I call `TheLibrary().outlines.FindItem` unconditionally, with `found->second.outline` when the entry exists and 0 otherwise. Only afterwards do I check that the entry exists, the item was found and `IsWindow` still holds. So a missing entry still costs a library lookup under a made-up outline id, a destroyed window still costs one under its real outline id, and whatever `FindItem` does with outline 0 probably deserves a look. I want to return early when the entry is missing or the window is invalid, and only then do the lookup. I will bind the result as a `const Item*` in the `if`, since `TitleOf` only reads it. The visible outcome stays the same: the text is set only when the window is live and the item exists. A test should cover an item with no `byItem_` entry and an entry whose window is destroyed, checking that neither sets text nor touches the library, plus the normal case where the title updates.

While I am in this file, in `UpdateChild` the local `Shown shown` sits in code that already uses `shown`-style names. It is unclear whether it shadows anything, so I will rename it to `part`. That is only a naming change: the `waits` and `part` logic and the `visibleParts_` cache entry stay as they are.